The app can read ATA and SAT drives, but an NVMe drive gets "not a SMART device" and shows nothing. NVMe drives should be recognised and their identify data and health log shown, with the condition verdict, its colour and the tray temperature hint. Self-tests should start on them too.

Today the form class has one fill method per ATA view: identify, attributes, self-test log and general. The condition label's caption and colour, along with the tray hint and its temperature, are set at the end of FillAttributeView. An NVMe drive has none of the ATA blocks, so that path cannot serve it. I'll declare a FillNvmeViews(drive_number) that fills the same four views in the same order. RefreshDrive calls it when IdentifyDeviceNvme answers, and returns early instead of running the ATA fills.

Both kinds of drive need the same verdict display, so I'll move the label and tray logic out of FillAttributeView into a ShowCondition(temperature) member. That avoids copying it into the NVMe path. The NVMe health log rows carry no type column, so the row colouring has to branch when the type is empty. Tests should check that the NVMe demo drives show the right condition: OK for one, and critical for the worn one whose spare is below threshold. They should also check that no state from a previously shown ATA drive leaks into the NVMe display.